The edit history copies the sharpen/noise settings as a raw byte range. That range is measured from one field of the edit parameters to another, so it quietly depends on how the fields happen to be laid out, and a reordered or inserted field would corrupt undo/redo. Snapshots should hold, compare and restore those settings as one typed value. Undo, redo and same-edit detection must behave exactly as they do now.

At the moment `Take` copies the sharpen/noise fields with a memcpy from `offsetof(EditPars, sharpenOn)`, and `Put` writes them back the same way. The copy length is `kEditSharpenNoiseBytes`, which is the distance from `sharpenOn` to `derivedFor`. `SameEdit` compares them with memcmp. All of this assumes those fields sit next to each other between those two markers. Elsewhere the sharpen/noise members are being gathered into a `SharpenNoise` block inside `EditPars`, so the byte constant goes away and the snapshot member becomes a `SharpenNoise`. That turns the copy and restore into plain assignment of `pars.editPars.sharpenNoise`. It also makes `sharpenOn` stop being a direct `EditPars` member, so the old offsetof would no longer compile anyway.

For the comparison I write `a.sharpenNoise == b.sharpenNoise`. Whether `SharpenNoise` already has an `operator==`, and whether it compares every field including `noiseSpare1` and `noiseSpare2` (which the trailer and flat forms carry), still needs a look. A memcmp on the struct would also count padding bytes, so field-wise equality is the better choice. The `stored` bytes stay memcpy'd up to `balanceTablesValid`, and `Put` still clears `balanceTablesValid`. A test should take a snapshot, change only `noiseLevel[2]`, and check that `SameEdit` reports a difference and that `Put` restores the old value. It should also check that snapshots differing only in `currentTool` still count as the same edit.